When one file of a stored group fails to be put in place, the files after it in the same group are still put in place. A names list written last can then name a contact whose files never landed. Later files should stop at the first failure.

In Saver::write, groupErrors collects the first write or sync error of each waiter's group before anything is replaced. The replace loop gives that error to every member of a failed group and skips their replace. But a failure of replace() itself is never recorded, so the entries that follow in the same group are still put in place. The comment's "all of it, or none" does not hold once a replace fails partway.

I will record a replace error into groupErrors for that entry's waiter. Every later entry of the group then takes that error and is not replaced. Using emplace keeps any error already stored. Files placed before the failure stay placed, because there is no undoing a rename. So the guarantee is about order: a group is placed up to its first failing file. The comment should say that. It is enough for callers that write their list last, which is probably why the contact's files and the names list now go out as one group with the list last. A test should make a middle file's replace fail and check three things: the later list is not placed, the earlier files are, and each later entry reports the error.